Many test files each pick a free loopback port for a printer in their own way: some have a small helper, others inline a throwaway server that listens, reads its port and closes. In the startup tests, the metrics test probes twice in a row with one server, closing it between probes, so nothing stops both printers from getting the same port and clashing. I want one shared way to get free loopback ports, used by every test. When more than one port is asked for, the ports must differ. A test that cannot get a port should fail plainly.

In this file, stopDuringTheAddressWait, tellsTheServiceManager and filesArePrivate each build a QTcpServer, listen on QHostAddress::LocalHost, take serverPort() and close it. metricsForAScraper does this twice with the same probe for its printed and failing printers. Because the probe closes before the second listen, the system is free to hand back the port it just released, so both printers could get one port. Other test files carry near-identical freePort() copies, and one already has a freePorts(count) that keeps every QTcpServer alive until it has all the ports. That is the right idea, but it lives in only one file.

I'll put freePorts(int count) and freePort() next to sendJob and the other client helpers that tests already share, and delete the local copies. The shared freePorts opens plain sockets, binds each to INADDR_LOOPBACK with port zero, and reads the port back with getsockname. It holds every descriptor until the loop ends and then closes them all, so the ports it returns differ from each other. It needs no listen and no Qt event machinery. If socket, bind or getsockname fails, it stops early and returns the ports found so far. freePort() returns freePorts(1).value(0), so 0 means no port was found.

Because a short result is possible, each caller has to check it: QVERIFY(port != 0) for a single port, and QCOMPARE(ports.size(), 2) before metricsForAScraper uses ports.at(0) and ports.at(1). Each affected test file needs to include the shared header. Someone should also check whether this file still uses QTcpServer anywhere else before its include goes. There is still a short window between freeing a port and the daemon binding it, which every test accepted before. What the tests must show is that the two metrics printers start on separate ports and that the other tests keep passing with the shared helper.